Each second, when the status-bar clock shows a new time, the main window does a new layout pass instead of only redrawing the clock. That is wasted work on every tick, and it can make the bar shift. The tick should repaint just the clock. Its place should stay fixed, and it should stay as tall as the status panels next to it.

Today the clock in BuildStatusBar gets only a fixed width of 73, so its height still follows its size hint. When ClockDisplay's text changes, the hint can change with it. That probably makes the label ask its parents for a layout, which posts LayoutRequest events up the widget chain every second. Fixing the height as well makes the hint irrelevant, so nothing above has to re-lay out. The height I want is the whole bar: kStatusBarHeight minus the row's top and bottom contents margins. That keeps the clock level with its neighbours. A guessed constant would drift as soon as someone retunes the margins. Subclassing ClockDisplay to freeze its size hint would also work, but a fixed size in the place that builds the bar is smaller and keeps the sizing next to the other status-bar numbers.

The test builds the main form without the splash, shows it, and waits for it to be exposed. It settles a paint counter on the clock and puts an event filter on every ancestor to count LayoutRequest events. Then it waits up to 3000 ms for the text to change. It must pin four things. The clock is drawn exactly once. Its ancestors receive zero layout requests. Its geometry is unchanged. Its height equals StatusPanel's height, so fixing the size cannot quietly shrink it below the rest of the bar.